In the seeded fault runner, the end-of-run check that rebuilds each member's image from its journal wrongly faults members that joined and took a transferred image. Their journal holds nothing before the installed anchor, so a rebuild from genesis is refused. Such members should still be checked, rebuilt from their anchor, and the run should note that this happened.

Today runSeed calls rebuildFromJournal with only the data directory, the copy path and the open options. For every member it discards the image and rematerializes from genesis. A member that joined by state transfer has no journal below the anchor it installed. The node refuses that rebuild, r.content comes back empty, and the run records a fault even though the member is healthy. The fixture now takes a joined flag. When that flag is set and the genesis rebuild fails with StateUnavailable, it retries through resyncImage and marks from_anchor.

I derive "joined" as members not listed in the configuration, using !configSpecs(o.config)[i].listed. That way founding members keep the strict rebuild from genesis, and any other failure still faults. I only need to pass the flag and call run.note when from_anchor is set, so the weaker check stays visible. A test should pin down that a transferred-image joiner ends with a note, not a fault, and that a founding member's genesis failure still faults.